The program judges UTF-8 text in more than one way. Overlong forms, surrogates and values past U+10FFFF can get through some of those checks. The result table in the CLI measures columns in bytes, so a value with an accented character is padded short and the columns drift. The wanted outcome is one UTF-8 rule that every part of the program applies the same way, and table columns measured in characters.

At the moment the Latin-1 to UTF-8 path writes its two-byte sequences by hand. Utf8ToLatin1 probably carries its own inline decoder, and other readers such as the history code probably do their own checks, so these can disagree about what counts as a character. ResultReport's Padded and Table use text.size(), which counts bytes. I'll put a single decoder in the protocol-text header, Utf8CharAt. It accepts only the shortest form of a code up to U+10FFFF that is not a surrogate: lead bytes C2–DF, E0–EF and F0–F4, plus a minimum check against overlong forms and a surrogate check. A broken sequence reports how many bytes to skip. On top of it I'll build Utf8ProblemAt, Utf8Width (a broken sequence counts as one column) and AppendUtf8, and route the Latin-1 conversion through AppendUtf8. I'm choosing a shared helper over patching each local loop, because separate loops are how the rules drifted apart in the first place.

Tests should cover the edge cases. U+10FFFF is accepted, while overlong E0 80 80, ED A0 80 and F4 90 80 80 are each one broken unit. A C0 80 pair counts as two units, which follows from C0 never being a lead byte. A stray continuation byte and a truncated tail are rejected too. They should also check AppendUtf8 round trips at the boundary values. The history reader and writer still need a look so that they follow the same rule.